When an SPK segment of an unusual type holds damaged or absurd words, the error gives no way to tell which file it came from, whether that is the primary kernel or one attached later. Errors should name the kernel, the target and the segment, so users can find the bad data.

Today SpkEphemeris::open pushes the primary SpkKernel into the KernelList with only its segment rules set. with_additional_kernel attaches another kernel and records its name and checksum only in metadata_.additional_kernels. The kernel objects themselves carry no name. So when evaluation fails deep in a segment evaluator, the message can describe what went wrong but cannot say which file was at fault. The engine is the one place that knows the names: metadata.kernel_name for the primary kernel and the caller's name for an additional one. I set that name on each kernel as it is added, through the new SpkKernel::set_name. I do this before the name is moved into the provenance record, since after the move it is gone. Reusing the file path was another choice, but the metadata name is what users already see, so it should match.

Outside the engine a kernel's name stays empty unless set_name is called, so the message formatting probably needs to cope with an empty name. That still needs a look where the error text is built. The evaluator map is also rekeyed by the segment's words together with its data type. That way two summaries over the same words but read as different types each get their own evaluator. Tests should pin down the exact message text for hostile Type 3, 20 and 21 segments, with each naming the kernel, target and segment in quotes. They should also check that an epoch just past a Type 3 record still gives a state.